When a tower floor is won, the show finishes and then waits for the server to settle the floor's report. If that answer never arrives, or the server refuses the report, the screen stays stuck with its controls locked, and the won outcome shown on screen stands even though the server never accepted it. In either case the floor should come back with working controls, showing the tower as the server last stated it.

Today onDisplayCalc, on a win, calls base()->CalcNowBabelBattle(true), which writes the show's outcome into the local tower data, and then returns. The screen only moves on when EVENT_BABEL_NEXT_LEVEL or EVENT_BABEL_LEVEL_GIFT arrives. m_bShowing stays true until onGotoNextLevel runs, so the floor's controls take no touch in the meantime. If the waiting indicator gives up silently, or the server refuses the report, neither event comes. The screen then hangs, and the local data keeps an outcome the server never agreed to. My plan is to snapshot the stated tower (GetBabelData plus the stored enemy HP fractions) in startShow, before the show writes over it. After a win I start awaiting the report with a one-shot timer at BaseState::kWaitLimit. Both settlement events clear that state. EVENT_WAITING with nParam1 == 0 while still awaiting means the wait ended without a settlement.

The settlement's own event may arrive after the waiting event in the same round of events. So I schedule the refusal check with a zero delay instead of acting right away, and cancel it if a settlement arrives first. On timeout I also end the waiting indicator myself. Giving the floor back restores the snapshot and reuses onGotoNextLevel, so the view re-enters and m_bShowing is cleared. Tests should pin down three cases: after a refusal and after a timeout, every floor control (reset, rewards, restraint, team slot) acts again, and a late settlement still wins over the refusal.